Several GUI test files each carry their own identical copies of small file helpers for writing and reading test fixtures. The duplication is tedious to maintain and can drift between files. The test files should share one common implementation so behaviour stays consistent across tests.

Right now this test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` creates the parent directory with `QDir().mkpath`, opens the file for writing under a `QVERIFY`, and writes the bytes. `readFile` returns the contents, or an empty `QByteArray` if the file won't open. At least one other test file has a byte-for-byte copy of both. I'm moving them into a shared test support header, `GuiTestSupport.h`, in a `zenkel::test` namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are.

One catch is `QVERIFY` inside a void helper. It only returns from the helper, not from the test, so a failed open still records a failure while the test keeps running. The shared version should keep that same behaviour. I'll check that the header includes what it needs (`QDir`, `QFileInfo`, `QFile`, `QtTest`) and that the build picks it up for every test target. The existing tests that use `HtmlPage` and `copyTree` should still pass unchanged, and that confirms the move.